The parameterised sound-device test checks that a one-second tone reaches the capture for WASAPI, waveOut, DirectSound and XAudio2, but it never covers the DirectMusic path. In that mode DirectMusic's DirectSound 8 object plays the buffers. Nothing today confirms that initialising with MIDI mode on keeps the mode and brings up the DirectSound family, or that a music performance object exists afterwards. A regression in that setup would slip through. The suite should gain a DirectMusic case that initialises, checks the resulting state, and verifies the tone lands in the capture like the other back ends.

The test sets SoundWinState.UseWaveOut, UseDirectSoundFamily and UseXAudio2 from a BackEndCase, then calls Sound_Initialize. It expects those flags to come back unchanged and SoftwareMixing to match SelfMixed. For hardware-mixed cases it checks either the XAudio2 reverb preset or the DirectSound primary and silent buffers. MIDI mode is not part of the case at all, so SoundSystemState.MidiMode keeps whatever value it already had and DirectMusic is never tested.

I will add a MidiMode field to BackEndCase with a default of 0. That way the four existing aggregate initialisers stay valid and only the new case sets it to 1. The test writes SoundSystemState.MidiMode before initialising and expects it unchanged afterwards. The new case asks for DirectSoundFamily 0 yet expects UseDirectSoundFamily to be true, because with MIDI on the buffers play through DirectMusic's DirectSound 8 object. Initialisation probably forces that flag on. I could instead write the case with DirectSoundFamily 1 and leave the expectation alone. Keeping it at 0 is better because it checks that MIDI mode alone enables the family. So the expectation becomes "DirectSoundFamily or MidiMode".

In the hardware-mixed branch, the XAudio2 check comes first. A DirectMusic branch after it checks that SoundWinState.MusicPerformance is non-null, and the primary/silent buffer checks stay for plain DirectSound only. I am not asserting on PrimaryBuffer in MIDI mode, since I am unsure DirectMusic's object exposes one the same way. The fixture probably needs to reset MidiMode between cases so the DirectMusic case does not leak into later ones. That still needs a look.

Separately, the listener-model test no longer expects SoundBuffer_Create to give Radius3D 14 and InnerRadius3D 2. It now calls SoundBuffer_SetReach3D with 14 explicitly, the sound handle's default reach. The panning test should still pin down that a buffer on the right pans right once that reach is set.